Song sheets and chord sheets each lay out their sheets on their own: the copyright position above the footer, the room for the lines, and the carry-over onto further sheets. The two copies can drift apart and already differ in small ways. I want both sheets printed through one shared path, so a fix to either applies to both.

PrintSong and PrintChordSheet both follow the same steps. Each draws a top (the heading, then the title and key in bold) and places the copyright at aboveFooter with 765 on A4 or 720 on US Letter. Each takes a room from (10, 80) down to bodyBottom, runs fitBlock, and then loops over the pages. On every later page it calls nextPage, redraws the top, then draws the lines, the fitted copyright and the footer. The only real differences are how the top is drawn and whether lines are grouped: in pairs for chords, so a chord line stays with its lyric line, or one at a time for words.

I'll declare a shared function in the header that takes the top as a callable, plus the lines, the size, the `together` count, the copyright and the paper. The top has to run before the room is measured, because fitBlock sizes text in the font the top leaves. For chord sheets that font is courier. Both callers then shrink to a top lambda and one call, and PrintServices includes that are no longer used can go. Tests should pin down that a sheet carried over repeats its top, that chord lines stay paired across a break, and the copyright position on each paper.